Two kinds of typing on the pointing page are lost without a word. A latitude or longitude typed into the angle editor is thrown away when the user moves on to the next field (with Tab or a click) instead of pressing Enter, even though moving on is how most people end their typing. An offset angle typed beyond its box's range simply vanishes, and the old value comes back. A readable angle should be entered on leaving, just as Enter enters it. An unreadable one should keep the editor open with its message. An out-of-range offset should say why it was refused and which value was kept.

Today AngleEditor::focusOutEvent returns early while the completer's popup is showing. Otherwise it calls finish(), which closes the editor without entering anything. Whatever the user typed is dropped, and the label goes back to the text it showed before. Only Enter goes through commit(). The offset box on the pointing page is a plain QDoubleSpinBox. When someone types a number beyond its range and presses Enter, the value stays as it was and nothing on the page explains why.

For the editor, the fix is to make leaving behave like Enter whenever the user has actually changed the text. I will record the text the editor opened with (opened_). On focus-out, if the text still equals opened_, the editor finishes quietly as it does now. Otherwise it calls commit(). That reuses the existing path, which enters a readable angle and keeps the editor open with its message for an unreadable one. I prefer this to adding a separate focus-out parser, because Enter and leaving then cannot drift apart. The untouched case needs care. The editor opens with the label's text selected, so retyping the same "60" should close it cleanly and not go through commit.

For the offset box, the rain fade dialog already needs a spin box that reports a refused out-of-range number, so I will make one shared RangeBox with a refused signal. The offset box will use it, and RainBox will derive from it. MainWindow::showOffsetProblem puts the message in a warning label named offsetProblem just under the box. It sets the same text as the box's accessible description. The label is created only on the first refusal, so the page is unchanged until then. Both editingFinished and valueChanged clear the message, and a new refusal shows it again. I still need to check that the offset box is really built as a RangeBox wherever bound_ is filled in, since the connection relies on a static_cast.

One edge case is the order of signals. If editingFinished comes after refused, it would wipe out the message that was just shown. RangeBox has to emit its refusal after the end of typing, or the test will catch the problem. The message text uses the box's current text for the value it kept, so formatting such as decimals comes from the box itself.

The tests should drive the real widgets. leavingEntersTheText types into angleEditor and moves focus to HScroll18. A readable "40.4168" must land in the Latitud label, and the editor must disappear. An unreadable "95 00 00 N" must leave "60" in the label, with the editor and angleEditorMessage both visible. An untouched "60" must close the editor. offsetOutsideItsRange types 50 and checks that the value is unchanged and the message reads "50 is outside 0 to 45; … kept". It then types 30 and checks that the value is taken and the message is hidden.